The main window carries the Tarnwell download state directly as a form member (lcTarnwell), mixed in with many unrelated concerns. Recordings download handling should live in its own downloads area that the form exposes, so the queue can be tested and reasoned about in isolation.

Today the form owns lcTarnwell as a plain member, and the load test only checks that it is falsy after Load, next to lcGetMovieList, lcCorvath, lcKestrine and the others. The download state has no owner of its own. That makes the form harder to follow, and it means download behaviour can only be exercised by driving the whole window. I want to move it behind a downloads view that holds a queue, and have the form hand that view out through Downloads(). The queue will then expose the Tarnwell client through an accessor, lcTarnwell(), rather than as a public field. I keep the other lc* members where they are for now so this step stays narrow.

The form's load path, and anything else that reads or writes form.lcTarnwell, probably has to be rerouted through the queue, so I still need to search the project for those uses. The test should now include the DownloadQueue and DownloadsView headers. It should keep pinning the same property as before: right after Load, no Tarnwell transfer exists, which means the accessor returns nullptr and not merely something falsy. The other expectations about the TV view being current and the telnet terminal being VT100 stay as they are.